The update path is one long function that reads the previous state, checks git's HEAD, plans which files to reuse, decodes kept extractions, re-extracts, encodes the new state, keeps node ids, derives calls, writes the database and saves the state, all in a single body with a dozen locals shared across it. It is hard to follow, and hard to change one phase without reading all of them. The full index run is already split into named steps. I want the update split the same way, with each phase readable on its own, and no change in behaviour, results, stage-time names or modes.

Today run_update does everything inline. It resets progress and reads the usable state, then works out history, head and reuse_pairs from git. It builds an IndexRun and plans the files either from the watcher's changed paths or from a walk. It returns early for an empty tree or an unchanged plan, then decodes kept extractions in parallel, extracts, encodes the next UpdateState, adds definitions and routes, assigns kept ids, resolves calls and enriches, sets the co-change expiry, writes, and finally writes the state beside the sealed database. Locals such as old, plan, next, kept_expiry, in_place and compact_covered are set in one phase and read several phases later. That coupling is what makes the function hard to work in.

I'll turn it into a class that mirrors IndexRun: a run() that calls named steps in order, with the shared locals becoming members. The steps are read_state, look_at_head, plan_files, decode_kept, extract, encode_state, define, keep_ids, derive, the IndexRun's write, and save_state. run_update becomes a one-liner that constructs it and calls run(). A header comment lists the steps and what each decides. A lighter alternative would be a set of free functions taking a context struct, but the code already has IndexRun as the model for a run made of steps. Matching that shape makes the two easier to read side by side.

The early exits stay in run() itself, right after plan_files: no files returns the run's own result, and an unchanged plan (with pairs reusable or no history) reports "unchanged" with the old node and edge counts. Keeping them in run() keeps the order of the whole run visible in one place. finish becomes a member that stores the IndexResult into out_ and moves it out. Moving out is fine because it is the last thing done.

A few details need care. The IndexRun can't be built until look_at_head has settled whether co-change history is recomputed, so it becomes an optional member that is emplaced in plan_files. encode_state moves each kept extraction's bytes out of old_->files, so old_ stays a mutable optional. keep_ids still resets old_ once ids are assigned, to free it early. Before it does, it copies has_value and compact_covered into members, because save_state needs them after old_ is gone. kept_expiry_ keeps its UINT64_MAX default. The class holds path, db_path and request by reference and view. That is fine because it lives only as a temporary inside run_update. Every mark_stage label and its position stays as it is. extract, define and derive mark nothing of their own, so their stage times probably come from IndexRun's steps, as before.

No other file needs to follow, since the public signature of run_update is unchanged. The interrupt check after encoding still returns interrupted. The damaged-state error text stays word for word, and so does the unlink of the state file when no seal exists or the write fails. The write is still synced only when the database was not written in place.

Since nothing should change, the existing update tests are the main check. An update with no edits should report "unchanged" with the old counts. An edit should report "update" with the right added, changed and deleted counts and the ids of unchanged names kept. A missing or mismatched state should report "rebuild". co_change should read "none", "reused" or "recomputed" in the same cases. A test worth having pins the stage-time labels and their order for a rebuild and for an update, so a later change to the steps cannot quietly reorder or drop one.